When writing a file by way of a temporary sibling fails, cleanup currently removes whatever sits at the temporary name, even something that isn't our file, such as an existing directory. Failure cleanup should only discard a regular file and leave anything else there untouched.

ReplaceFile writes content to TemporaryFileFor(path), which is path plus ".tmp", and then renames it over path. If WriteAll fails, or the rename sets an error, the code calls std::filesystem::remove on the temporary name without checking what is there. The likely failure is that something else already occupies that name, a directory for instance, so WriteAll cannot open it. The cleanup then deletes that directory if it is empty, even though it was never ours. Besides that, the second remove reuses the same error_code as the rename, which muddles its meaning.

I'll put both failure paths through one small lambda. It removes the temporary only when IsRegularFile says it is a regular file, uses its own ignored error_code, and returns false so each call site stays a single return. This still leaves a gap: a regular file that someone else put at that name would also get removed, and I have no cheap way to tell it apart, so the check only covers non-files. IsRegularFile needs a look to confirm whether it follows symlinks. Tests should cover two cases. First, an existing empty directory at path.tmp survives a failed ReplaceFile, and the call returns false. Second, a leftover temporary file is gone after a failed rename.